On the 外地入埠 (other-city goods) page, a consignment that has already been stored can be saved a second time as a new one. This happens when the user picks a row in the query list, which fills the form with that record, and then presses save once saving is possible again. It also happens when a changed query condition ends change mode while the stored record is still in the form. The result is a duplicate consignment. Saving should only ever store a genuinely new consignment. A stored one should be changed through the list, never re-saved.

Right now ShowOtherCityGoodsRecord fills the form from the chosen list row and records nothing about where that data came from. SaveOtherCityGoods reads the form and stores whatever it finds. changeCollectedFlag already works around part of this. When the follow-up query leaves change mode off, it clears the form so that the re-enabled save cannot store the consignment again. endChangeMode has no such guard. It empties the list and turns change mode off, but it leaves the stored record in the form. Save then becomes available on data that already exists.

I'll add a member that is true while the form shows a stored consignment. It gets set only when readOtherCityGoods succeeds and fillForm runs, and reset in clearForm. The reset comes after prepareOpening inside clearForm, so anything clearForm calls before it still sees the old value. Save then refuses with a message when the flag is set. endChangeMode clears the form when the flag is set, so the consignment leaves with the list. I could instead clear the form every time change mode ends. But that would wipe a new consignment the user is typing whenever they touch a query condition, so the flag keeps that input intact. The save guard stays useful as a second line of defence for any path that re-enables saving without clearing. I'll also widen the comment in changeCollectedFlag: its clearForm covers a query that cannot run or is stopped, as well as an empty one, and that is probably true because runQuery leaves change mode off in those cases.

Tests should check three things. Choosing a row and then saving stores nothing and shows the message. Ending change mode by editing a condition empties the form after a row was shown. Typing a fresh consignment, changing a condition and saving still stores it once.